When the preferences file cannot be read, the bridge quietly falls back to defaults. The operator is never told, and so does not know which iPad port is in use. The tray and the notification should state that the file is damaged and name the port: the one given with --port if any, otherwise the one the system picked.

Today the operator-text header offers only the ledger lines and the fixed OperatorText strings. It has nothing for a damaged preferences file and nothing for the list of addresses to type on an iPad. I am adding three enum cases: the damaged-file notification title, the addresses heading and the no-addresses line. I am also adding one function that builds the warning line from the fixed port and the server state, so the tray menu, the notification and probably the status report all word it the same way.

A fixed port from --port always wins, even while the listener is still starting, because that port is known before it is ready. Without one, the line names the port only once the state is ready and otherwise just says "chosen by the system". The header now needs BridgeServerState, <optional> and <cstdint>. The test should cover all four combinations of fixed port versus none and starting versus ready. It should also check that the line sits directly under the state line in the menu.